Each test class is currently built as its own executable with its own main. Some of those mains set up the screen scale themselves, and the form-size and scale setup is repeated in several places. I want every suite to be run from a single shared test program instead.

While doing that, the calculator window's tests should check more of its look. Today they do not check that the result fields have a white background while the computing-time label does not, or that the σ label and the λ1 label have their expected point sizes.

Tests of the About window's opening belong with the About window's own tests, not with the calculator's.

Right now the calculator form's test ends in QTEST_MAIN(Form1Test), so it builds its own executable. The other suites do the same in different ways: QTEST_MAIN, QTEST_APPLESS_MAIN, or a hand-written main. One of those mains sets QT_SCALE_FACTOR to 2 before building the QApplication. Another parses a "--ratio" argument for the same purpose. Every suite also includes the whole QtTest module.

I want one runner that owns the QApplication and decides the scale. Each test file then only hands over an instance of its class. So the macro at the bottom of this file becomes a small factory that returns a std::unique_ptr<QObject> holding a Form1Test. The other suites get matching factories. The runner that collects these factories and runs them with QTest::qExec probably still has to be written or wired into the build, and it needs a look. In particular, the HiDpi suite loses both its forced factor of 2 and its check that the screen is at 200 %, so something else has to guarantee the ratio for that suite. Since only QTest is used here, I include <QTest> rather than <QtTest>.

The Form1 suite currently has pictureButtonOpensTheRealAboutWindowModally. That test builds a real Form1 with Form2::showModal as its opener and clicks Image1 with both mouse buttons. The About suite already has reopensFreshOnHelpAHundredTimes, which drives the same path a hundred times. There I will switch the opener to the calculator's own default, Form2::showModal(parent), and also check that the dialog is centred. With that, the Form1 test is duplicate coverage, so I drop it here. That also removes this file's only use of form2.h.

The entry fields are currently named in several places: setEntries takes four separate strings, the defaults test repeats the names inline, and the validation test keeps its own local names array. I will add one kEntryNames array beside kResultNames. setEntries will take a QStringList and loop over that array. Callers then pass a brace list, and the data-driven validation test can pass its fetched list straight through. Each caller passes exactly four strings, which the loop assumes. I considered keeping the four-argument overload, but the list form matches how the data rows already arrive. In the validation loop I will fetch each QLineEdit once and compare against it, instead of calling field() three times in the failing branch.

The defaults test now loops over kEntryNames and checks text and right alignment together. For the result labels, every label must start empty. Every label except the first, Label12 (the computing time), must also have a white Window palette colour. The skip compares the loop pointer with kResultNames[0]. That is an identity comparison, which is correct here because the loop walks that same array. I also pin the point sizes of Label5 and Label9 at 12.0 and 9.75. Both values are exact in binary floating point, so QCOMPARE on pointSizeF is safe.

What the tests should then hold is this: the defaults, alignment and focus/selection behave as before; the result fields are white and the time label is exempt; the two Greek labels have their stated sizes; validation messages and the "?" replacement are unchanged; and the decimal-separator and flow-error cases still pass through the new setEntries. The About-window behaviour stays covered by the About suite.